Typed amounts are read badly when the separators do not match the regional settings. With German settings, "12.50" becomes 1250, and with US settings "12,50" becomes 1250. The "other" separator is silently skipped as a digit-group mark wherever it stands, so "1,23,456" is also accepted. That quietly multiplies money by a hundred.

A typed or imported amount should be read by the user's own separators when they fit, with groups of three digits. When only the other convention fits, that one should be used. When an amount truly reads two ways, it should be refused, and the message should say both readings. Nonsense such as "12,5.0" should be rejected.

Today `parseTypedAmount` walks the filtered text, copies digits, and turns the first `decimalSeparator` into a point. Every other "." or "," is dropped as a group separator, whatever its position. The only refusal in the walk itself is a second decimal separator. So a German user who types "12.50" gets 1250, and a US user who types "12,50" gets the same. "1,23,456" passes as 123456. The root cause is that grouping is never checked: a separator is assumed to group digits just because it is not the decimal mark.

I plan to build one rule, `readFigures`, on figure strings made of digits, "." and ",". It first tries the settings' own decimal mark, allowing the own group separator only when it is the opposite character, and requires groups of three after the first. If that fails, it tries both conventions strictly through `Money::parseFigures`. If exactly one fits, or both fit with the same value, that value is used. If both fit and the values differ, the amount is refused, and the message names both readings through `numberText`. If neither fits, the message is that the text is not an amount.

I prefer this to simply swapping which character is skipped. Any skip-based rule still accepts badly placed separators and still guesses silently. Returning a reading that carries a problem string and a two-ways flag also lets the importer report why a field failed. `parseTypedAmount` then just returns the value.

The edge cases I need to cover:
- Under US settings, "1,234" fits the settings, so they decide: 1234.
- Under German settings, the same text is 1.234.
- With a French-style blank group separator, the own reading probably cannot accept "1.234" at all. The point reading gives 1.234 and the comma reading gives 1234, so it must be refused as two ways.
- "12.50" under the same French-style settings only fits the point reading, so it is 12.5.
- Leading separators (",1,000"), uneven groups ("1,23,456") and mixed orders ("1.234.5,6", "12,5.0") must all fail.

Beyond the typed path, `parseAmount` has to follow the same rule. I will split out the sign, parentheses and symbol handling, collecting figures that include "." and ",". Group separators that cannot pass for a decimal mark, such as blanks or "'", are skipped only between figures. I also want a reading with a forced mark (`readAmount` with `DecimalMark`), so an import can apply one mark to a whole column. With a forced mark, a text that does not fit it is refused with a message naming that mark. The header comment in the settings file has to describe the new rule. The import code will probably need rework to choose a mark per file.

The tests should pin each case above for both US and German settings:
- the French-style two-ways refusal, with its exact message;
- the "not an amount" message;
- `de.parseAmount("-5.50")` giving -5.5;
- a forced point reading of "1.234" giving 1.234;
- "12,50" refused under a forced point, with its message.